The toolkit setup code does more than prepare the toolkit. Beside setting environment variables and guarding display opening, it also loads Qt's German translations and watches whether a screen reader becomes active to load them. That translation and accessibility handling does not belong in this module. The toolkit code should only prepare the toolkit, and the translation handling should live elsewhere or go away.

Today the file does three jobs. PrepareToolkit sets environment defaults such as QT_XCB_NO_MITSHM, and only when the user has not set it. GuardDisplayOpening protects the opening of the display. Mixed in with these, UseGermanTranslations keeps a static QPointer to a QTranslator. That translator is parented to the application object and loaded with qtbase_de from Qt's translations path. GermanForScreenReaders registers itself as an accessibility activation observer and calls UseGermanTranslations when QAccessible is or becomes active. This ties toolkit startup to translation policy and screen-reader state, which is the wrong place for it. I'm taking UseGermanTranslations and the GermanForScreenReaders class out of this file entirely, rather than trimming them. The QCoreApplication, QLibraryInfo, QPointer and QTranslator includes then have no users here, so they go too.

Other code has to change with this. The declarations in app/toolkit.h have to go, including the observer base class and probably a QAccessible include that exists only for it. Every place that constructs GermanForScreenReaders or calls UseGermanTranslations still needs a look. Each must either drop the call or use wherever the translation handling ends up, because a stale reference will break the build. PrepareToolkit and GuardDisplayOpening stay as they are. A test should pin down that a QT_XCB_NO_MITSHM value set beforehand is left alone and that the variable is set to "1" when it was unset.